The narrow-support filter in the detector always uses the fixed kCoveredShare. There is also no way to drop a hypothesis whose supporting features all sit at one spot of its box. Some objects need a stricter share or a spread of support across the box. Each object's cue values should be able to ask for both, and the default behaviour should stay as it is.

Today dropNarrowSupport compares vote score times covered share against kCoveredShare of the own score times the squared scale. That share cannot be changed per object. I add a trailing `share` parameter that defaults to 0, and 0 means kCoveredShare, so existing callers keep their behaviour. RecoValues gets narrowShare to carry the value through. Nothing in this header decides how a cue reaches the call, so the callers still need a look.

For clustered support, the covered-share grid (kCoverGrid) answers how much of the box is covered. It does not count distinct places, and nested regions at one spot can still pass. So dropClusteredSupport counts the cells of a grid with steps of a quarter of the box's width and height. A hypothesis is dropped when its features take fewer than leastParts cells. A feature outside the box counts as a cell of its own, and leastParts of at most 1 drops nothing. RecoValues gets supportParts as well. Tests should pin down these cases: nested features fail when two places are asked, features half a box apart pass two but fail three, one feature outside the box still counts as a place, and a leastParts of 0 keeps everything. For the share, nine spread places should pass four times kCoveredShare but fail five times. The support vectors must also stay aligned with the hypotheses after a drop.